The transcode engine is hard to read. Each of the main transcode routines (the setup, the read-and-dispatch loop, packet processing, and the pass that records written files) binds the shared per-run state to a one-letter local name, so expressions like `t.Files[chosen]` or `*t.Inputs[ost->SourceIndex]` tell a reader nothing. The output-stream member holding the segmented-audio stage also has a vague name that hides that it serves only segmented MP3 output. Please give both descriptive names across the engine. Transcoding behaviour must stay exactly the same.

Today `TranscodeLoop` begins by binding `*run_` to a local reference named `t`. Every later access to per-run state goes through it: the read packet, the timer start, the input and output stream tables, and the per-file EOF flag and `ReadEndUs`. `NoteWrittenFiles` does the same with a const reference, and so do `TranscodeSetup` and `ProcessInputPacket` elsewhere. The output stream also has a member `Segments`. The lag computation in the loop tests it, `DrainEncoder` tests it to return early, and the audio queue code feeds and finishes it.

There is no bug here, only readability. A single letter means nothing in functions this long. `t` also reads like a time variable, and that is confusing in a loop that is full of timestamps (`ipts`, `opts`, `TimerStart`, `ReadEndUs`). The member is misleading in a different way. `Segments` could mean output file segments, but the member only carries the segmented MP3 encoding stage. That matters in the scheduling loop, where that branch counts `SyncOpts` divided by the codec's sample rate instead of `MuxedPts`, because those samples reach the muxer late. I am renaming the local to `run`, which matches the member `run_` it aliases, and the member to `SegmentedMp3`.

One alternative is to drop the local and write `run_->` everywhere, as the audio queue code already does with `run_->AudioScratchBuffer`. In the loop that would mean many more pointer dereferences in already dense index expressions such as `run.Inputs[file.FirstStreamIndex + packet->stream_index]->NotSelected`. Keeping a reference keeps those lines short. I will leave the existing `run_->` uses in the audio code alone, since they are already clear. For the member, a broader name like `SegmentStage` would not say why only this path counts encoder-side samples, so the codec belongs in the name.

The main risk with `run` is name collision. I still need to check whether `TCustomFFmpeg` or a base class has a method or member called `run` or `Run` that the new local would shadow inside these functions. In the function bodies being renamed, the new name has to be applied consistently. That includes the `valid` lambda in `TranscodeSetup`, which captures by reference and currently indexes `t.Files`. After the rename, a leftover `t` would either fail to compile or, worse, bind to some other `t` in scope, so I will search each function body for stray uses. The same goes for `Segments`: its declaration in the output stream state, its construction site, `EncodeAudioFrames`, `FinishAudioQueue`, `DrainEncoder`, and the lag test in the loop.

Nothing else should change. The conditions stay the same: the `SegmentedMp3 || AudioStage` test, the `stream_index` bounds checks, the EOF and short-input warning handling, and the end-of-run flush over `run.Inputs` with a null packet. The other half of that condition, `AudioStage`, keeps its name. A `CodecLock.h` include is being added alongside in the setup file. It is unrelated to these renames, and I will look at it separately rather than fold it into this reasoning.

For verification, the compiler does most of the work, because a missed member rename will not build. Beyond that, the existing transcode tests should pass unchanged. The cases that matter most run through the renamed branches: a segmented MP3 output together with a video stream, so the lag-based stream choice uses the sample-count path; a drain at end of run, so `DrainEncoder` still skips that stream and `FinishAudioQueue` still finishes it; and a truncated input, so the short-input warning still uses the per-file `ReadEndUs`. The output bytes and the list of written files should be the same as before.